The balance code's structs still use Portuguese field names (data, npedido, laboratorio, componente and so on) in otherwise English code. That makes it inconsistent and harder to read. The fields should get English names across the balance routines, with behaviour unchanged.

In OrdersOfPeriod::readStretch, the stretch bounds come from orders_[first].data and the order at min(first + kStretchOrders, count) - 1. The loop then gathers every order up to that last date into byKey, keyed by estacao and npedido. The Order struct is being renamed in the shared header: data becomes date, npedido becomes orderNumber, laboratorio becomes laboratory. This file therefore has to follow the header or it won't compile. estacao keeps its name in the struct, so the key's first half stays as it is. The OrderKey shape and the <= comparison against `to` are untouched.

I'm only renaming here, not restructuring. The same pass changes Item, ComponentLine, Loss, StockCount, PurchaseLine, Invoice and FailedWrite, so other uses of those fields probably need the same treatment. I still need to check them. Tests only need to keep passing as they are: stretch reads should still match orders by station and number. Any test that touches renamed accessors, such as period(), needs updating too.